When `--sheet` is used with `--random`, the figures are drawn as soon as the command line is read, with a fresh seed if none is given. The task read from the command line should just say "so many at random, from this seed or a new one", so it can be described and checked exactly.

Today `sheetPairs` returns either a vector of pairs or a `Refuse`. On the random path it takes a seed from `QRandomGenerator::global()` even when `--seed` is set, so a parsed `WriteSheet` already holds drawn figures. Reading the arguments therefore has a random side effect, and a test cannot say what a parsed random sheet looks like. The same check also gives `pairsOrRandom` whether both `--pairs` and `--random` are set or neither is.

I'll add `std::optional<int> randomCount` to `WriteSheet`, with `<optional>`. When it is empty, the named pairs stand. When it is set, the sheet's optional seed is either the one asked for or empty, meaning a new one at writing time. I prefer this to a variant of pairs versus count, because the sheet itself keeps its seed. `sheetPairs` then fills the request in place, and its random draw goes away. The runner must draw the figures through `withRandomPairs` just before writing. The test's `described` should print "random N seed S" or "seed new". Test rows should pin a given seed at the 4294967295 edge, a missing seed, and the separate `pairsAndRandom` refusal.